Every time the save task writes an experiment's state file, it serialises the snapshot into a brand-new string and then throws it away. For a large experiment that text is big enough that each save gets fresh memory from the allocator and faults in every page again, so every autosave costs more than it should. Saving should reuse the memory from one save to the next, and the file content and error reporting should stay exactly as they are.

Right now `save` calls `write_experiment_json(snapshot)`, which returns a new `std::string`. That string is moved into the lambda passed to `runtime.spawn_blocking`, and it is freed when the write finishes. `save_loop` runs this for the newest queued snapshot each time it receives one. For a large experiment the text is above the allocator's threshold for fresh mappings, so each save probably maps new pages and touches all of them again. The fix is to keep one `std::string text` in `save_loop` for the whole life of the task and pass it by reference into `save`, so the memory stays once it is big enough.

This needs a JSON writer overload that writes into a caller's buffer. The overload moves the buffer into the `Writer`, clears it but keeps its capacity, still reserves `estimated_size`, and hands the buffer back through `take()` even on error, so the memory survives a failed save. The existing overload that returns a string stays for other callers and is built on the new one. Because `text` now belongs to the loop, the blocking lambda captures a `std::string_view` and not a moved copy. That is fine only because `wait_for` blocks until the write completes, and I'll put that in a comment so nobody later makes the wait asynchronous without noticing.

A test should show three things. First, writing a large experiment and then a small one into the same buffer leaves exactly the small text, with no leftover tail from the large one. Second, the buffer's `data()` pointer stays the same across both writes. Third, writing the large one again still gives identical text in the same memory.